The soak test that drives the NMS main window at random opens and closes page dialogs and main window dialogs, but it never opens a context menu. The device tree and the alarm list both have right-click menus, and those menus act on the selected device or on alarm rows. So a crash or hang in that code, or a menu left open that blocks the run, is never caught. The chaos actions should now and then open these menus and close them again. The final summary should report how many menus were closed.

Today the chaos branch for the main window picks one entry from kDialogs and hands it to frame.OnCommand. These include the About, import and export commands. It counts each of these in frameDialogs. The closer timer then finds QApplication::activeModalWidget and closes it. The branch never touches the context menus of the device tree or the alarm list. Those menus are built at right-click time from the current selection, so the code that builds them sits right in the path where a device can be deleted or go offline under the test. That makes it worth exercising.

I'll widen the random pick in that same branch. Instead of pick(size) I draw pick(size + 2). The two extra values stand for the tree's menu and the alarm list's menu. The dialog odds stay close to what they were, and frameDialogs still counts both kinds, so it now means "main window dialogs or menus." I could trigger the menu slot directly, but the slot's name is widget-specific and I'd have to check each view's code for it. Sending a real QContextMenuEvent to the view's viewport runs the same path a right-click does. That covers both the contextMenuPolicy handling and the view's own contextMenuEvent, whichever the views use, which still needs a look. Both tree and alarms are scroll areas, and events land on the viewport, so I cast to QAbstractScrollArea and send there. Position matters for the tree. If a current item exists, I aim at a point just inside its visual rect, 20 px right and 4 px down from the top-left, so the menu works on the selected device. Otherwise I use a fixed point at (8, 8). For the alarm list that fixed point is fine too. It may or may not hit a row, and both cases are worth covering.

Closing matters more than opening. A QMenu shown by exec() is a popup, not a modal widget, so activeModalWidget won't see it. The closer would then sit idle while the menu's nested event loop runs, and the run would stall. So at the top of the closer callback I check QApplication::activePopupWidget first. If one is up, I close it, bump menusClosed and return. Leaving the modal handling for the next tick is fine, because a popup and a dialog together are probably rare, and the next timeout deals with whatever is left. If a menu action itself opens a dialog, that can't happen here, since we only close the menu. Closing it ends exec(), which returns no action.

Edge case: the offscreen platform. mapToGlobal still works, and popups still register as active popups there, I expect. I'll confirm by watching that menusClosed climbs above zero in a run. Another edge: the tree may have no selection if select(d) found nothing. The fallback point then covers it.

Elsewhere, menusClosed joins the declared counters. The chaos printf changes its wording to "main window dialogs or menus (N menus closed)", and the argument order must match the format exactly. I insert menusClosed right after frameDialogs. The header comment that lists the chaos actions should mention the context menus too. I need the QAbstractScrollArea and QContextMenuEvent includes.

What the run should pin down is this. The loop never stalls, menusClosed is non-zero over a long run, and menusClosed is at most frameDialogs. The existing checks after the printf, such as the alarm table holding kMaxRows rows, should still hold, and no faults should appear from menus built on rows or devices that vanish mid-run.